When a course is opened from the menu and its saved node no longer exists in the new tree (for example, an update renumbered its questions), the question from the previously open course stays open for input. Any answer typed then gets recorded in the new course under that stale code. Opening such a course should leave nothing selected and show the "choose a unit" prompt.

GetListTree builds the tree and returns early when the build reports Replaced. When the saved node cannot be found, though, it just carries on. The selection globals, gNodeIndex, gNodeKey, gNodeTag, gUnitKey, gUnitNodeIndex and gQuizSelected, still hold the previous course's question, and the answer box stays visible. So an answer typed next is recorded in the new course under the old code. I'll add a frmMain method that clears every one of those globals, hides the answer area through SetRightAreaStyle(false, true) and puts kNoUnitPrompt in the status bar. GetListTree calls it when the build comes back NothingSelected.

I'm making this a separate method rather than faking a click on some node, because no node is the right one, and treMain_NodeClick expects a node. The method also needs a declaration in the header. The test should select a question in one course so txtInput is visible. It should then point the other course's node.set at a missing key, open that course from the menu and check four things: no tree item is selected, gQuizSelected is false, gNodeKey is empty and txtInput is hidden. It should also check that the status message reads "請選擇一個單元或練習內容".